The hand-over, reservation and order-book row lists are bundled into the general sales store. That store mixes the sales tables with the assembly of whole display lists. The list building should live in its own store group, reachable from the data store. Every caller, including the hand-over benchmark, should use that group.

This file is a benchmark. BM_HandOverRowsOfYear builds the sales herd once. It then asks ObjectDataStore::instance().sales() for getAbgabeRows of the current year three times. The row building (offer rows, reservation rows, hand-overs per year or per buyer) now moves into a separate StoreSalesRows group. That group is reached through salesRows(), so the old call on sales() probably stops compiling once the method leaves StoreSales. I point the benchmark at salesRows() and include StoreSalesRows.h.

I keep the StoreSales.h include here, because other benchmarks in the file probably still use sales() directly. That is worth a quick check. The widgets (WegWidget, ResWidget, AngebotWidget, AAWidget) switch the same way. The method's name and its year argument stay as they are, so the benchmark's meaning is unchanged. A test should confirm that salesRows().getAbgabeRows gives the same rows, in the same order, as the old call did, and the same for year 0.